When the catalogue cannot be read because the user lacks permission, the screen shows the same generic message as for any other read failure. The user gets no hint that only the catalogue's keeper can fix it. Many common system errors are also shown only as "Systemfehler" with a number, which tells a user nothing. Permission failures should be reported so that the screen can advise asking the catalogue's keeper. The usual errors, such as locking, network, name-length and already-existing, should be described in plain German.

Today `unreadable` builds a `FileError` with "kann nicht gelesen werden (…)" and returns it whatever the errno is. Callers have no way to tell a missing permission apart from any other failure. The header now has an `AccessDenied` subclass, and `advice_for` picks `kAccessAdvice` by dynamic type. So the read failure only needs to arrive as that type. For EACCES and EPERM I build the same message once, then throw `AccessDenied` with the built error's `file()` and `reason()`, so the text the user sees stays identical. For every other errno I still return the plain error as before.

This changes the function's contract: for those two errnos it throws instead of returning. Every call site that does `throw unreadable(...)` still ends in a throw, and the throw now happens earlier. Any caller that keeps the returned error without throwing it would behave differently, though, so each use still needs a look. Switching the return type to a pointer or variant would be more invasive than this.

`error_text` currently knows only a few errnos. Everything else falls to "Systemfehler N", which a user cannot act on. I am adding German texts for the errors that file, locking and network-share work realistically produces: EEXIST, ENOLCK, ESTALE, ETIMEDOUT, the connection family, ENAMETOOLONG and the like. EFAULT and ERANGE get "interner Fehler". I am also rewording the fallback to "unbekannter Systemfehler Nummer N" so that it clearly marks an unclassified code.

Several tests need updating. The atomic-replace test that expected "(Systemfehler" for ENOLCK should now expect "(Sperren nicht möglich)". An errno with no text yet, ECHRNG for example, should pin down the new fallback. The new leftover-clearing path relies on EEXIST reading as "schon vorhanden". A read test with EACCES should check that the thrown error is an `AccessDenied` and that its message matches the unchanged text.